Refusals on the status line are picked by bare numbers, with calls such as ShowStatusError(1) or ShowStatusError(6) scattered through the melding, drawing, discarding and pile-taking code and the tests. Nobody can tell which message a call shows without looking up the switch in StatusErrorText, and a mistyped number compiles and quietly shows the wrong text or none at all. Every refusal should be named for its reason, so call sites say what they mean. Mismatches should be caught at compile time. The on-screen texts must stay exactly as they are.

Today ShowStatusError takes an int. Zero means "put the phase text back", and every other value goes to StatusErrorText, which switches over 1 to 9 and returns an empty string by default. In the melding code, 1 means "meld before draw", 6 is the black-threes rule, 7 means too few wildcards for a wild canasta, and 8 means wild canastas are not allowed by the rules. Elsewhere 2, 3, 4, 5 and 9 cover discarding before drawing, having already drawn, a failed discard validation, an unmeldable top card, and a one-card pile with a one-card hand. The numbers carry no meaning at the call site, and nothing stops an out-of-range value.

I'll add a scoped enum with a uint8_t base, listing one value per reason and putting None first for the "restore phase text" case. Both ShowStatusError and StatusErrorText will take it. Named int constants would be the lighter fix the code points toward, but they would still accept any int. An enum class rejects stray integers and lets the compiler warn when a case is missing from the switch. For that reason the switch will list None explicitly and fall through to a single return of an empty string after it, instead of using a default.

Every caller has to change. In this file that means MeldCard, MeldCardGesture, AddWildcardToColumn, AddWildcardGesture and MeldWildGesture. Elsewhere it covers DrawClicked, TakePile, DiscardCard and DiscardRedThreeFromTable. TakePile picks between 9 and 5 with a ternary, and both branches must become enum values of the same type. The message texts, including the validation message that is appended to the discard refusal, stay identical. I'll have to map each number to its name carefully, because a wrong mapping compiles cleanly.

The existing tests compare LastError against StatusErrorText(1, "") and StatusErrorText(2, ""), and they call ShowStatusError(4) and ShowStatusError(0) directly. They switch to the named values. The literal check for "Discarding is not possible now: why" pins down that the text survived the change. The test that passes None should still show that the phase status, "It's Ann's turn", comes back rather than an error.